The scheduled-run test that checks control characters from a company file show up as escapes in the jobs and info output does not build or run on Windows. The test suite should be portable, so this test needs to run there the same way it runs on Linux.

This test uses two Linux-only assumptions. It sets the password variable with POSIX setenv, which MSVC does not provide. It also passes copy.c_str() straight to sqlite3_open. On Windows a std::filesystem::path holds wide characters, so c_str() gives a wchar_t pointer, which does not fit sqlite3_open's narrow char argument. I would rather not scatter #ifdef _WIN32 through the test body. Instead I'll call the suite's portable test::SetEnvironment helper, and if that helper does not exist yet I'll add it in the shared test support code. For the path, copy.string().c_str() works on both platforms. On Windows it narrows through the current code page, which is fine for an ASCII temp path, though non-ASCII folders would probably still need u8string later.

The same porting work touches other files. I'm dropping the POSIX headers from the durable_save test. I'm setting stdout to binary mode in workbook_dump so its output has no CR before each LF. I'm also having UserConfigFolder check XDG_CONFIG_HOME before APPDATA so tests can redirect the config folder. The rest of this test, the hostile job name with ESC and TAB and the check on how it is shown, should stay as it is.